The assignment to m_bTyping in CQuizRound::DrawQuestion is wrapped in a way that does not match the project's formatter. Each reformat run therefore produces needless churn. The statement should be laid out the way the formatter wants, and the question-drawing behavior must stay exactly the same.

Right now, m_bTyping is computed as m_pTypedJudge && !flags && the profile read of kTypingEntry under kTypingSection compared with 1. The expression is split after the second && and continued on a hanging line under the first operand. The formatter prefers a different layout: break after the = and put the whole condition on one indented line, since it fits within the column limit there. I'll match that rather than invent a new layout or pull the profile read into a temporary. A temporary would change the structure and the evaluation order. Keeping the single expression leaves the short-circuit behavior intact, so the profile is still read only when m_pTypedJudge is set and flags is zero.

Nothing else needs to change. The loop over kAnswerButtons and the EnableControl call for IDC_EDIT_ANSWER stay as they are. Existing tests on typed versus flag questions should pass unchanged, and no new test is warranted beyond running the formatter check to confirm it is clean.